The panel tests repeat themselves. Three test files each wrap the same read and write transfer in their own little helpers, and some tests check things other tests already pin down, such as a dedicated serial-number test in the site image tests. I want one shared way to run a whole read or write from the simulated bench, and the overlapping tests folded together. The suite should stay just as strict and be easier to maintain.

Right now the same read and write wrapping appears in three places: the free functions readPanel and writePanel in the transfer tests, the read and write members of LoadedBench, and an inline RunTransfer call in the demo panel test. Each one calls RunTransfer with the bench's observer, a TransferKind, and ReadPanelWorker or WritePanelWorker on the session. I'll give SimulatedBench its own read() and write() that run the transfer the way the front ends do, with the progress display opening first. Then I'll delete the copies and the worker and runner includes that only they needed. LoadedBench derives from SimulatedBench, so its tests should keep working unchanged once the members move up.

In the site image tests, IdentityKeepsAllThirtyTwoBitsOfTheSerialNumber loops over four serials and then checks that erasing PanelSnum gives a serial number of 0. I'll drop the loop, which is probably already covered by the reviewed-image round trip, though I still need to confirm that. The erase-then-zero check is the only part worth keeping, so it goes at the end of VariedSiteEncodesToTheReviewedImageAndDecodesBack, after the image has been re-encoded. The same trimming applies to the store test: its setFlag checks come out and the test is renamed to Numbers. I should make sure setFlag is still exercised somewhere else.